The echo and hz tests set up and destroy their own ORB through a private gtest environment. Other test files probably need an ORB too, and each one starting its own is fragile. The tests should rely on one shared ORB for the whole test binary.

Right now this test file registers an OrbEnvironment through ::testing::AddGlobalTestEnvironment. Its SetUp calls CORBA::ORB_init with an empty argv, and its TearDown destroys the ORB. The tests need this because type codes and anys only work once an ORB is initialised. The trouble is that the registration is a file-local static. If another file in the same binary does the same thing, the ORB gets initialised and destroyed more than once, and the order depends on static initialisation. I'm deleting the local environment and relying on the shared test environment instead, and the header comment now says where the ORB comes from.

Keeping a guard in this file would work, but it still leaves one ORB lifecycle per file, so a single shared place is cleaner. The shared environment still needs checking: it has to initialise before any test runs and destroy in TearDown, and this file must still link against it. Afterwards the existing echo and hz tests should pass unchanged. That proves the ORB is there, and running the whole binary shows no double destroy.